A relative --dir, or a relative $KBR370_VBOARD_DIR, $QUARTUS_ROOTDIR or $KBR370_DESIGN, points somewhere else once the vboard daemon moves into "/". Then the daemon and its clients look for the sockets and files in the wrong place. Relative paths given at start should keep meaning what the user meant.

Today main in the vboard program takes dir from platform::VBoardDirectory() or from --dir and hands it straight to Serve or Stop. The daemon changes its working directory to "/". After that a relative directory resolves against "/" and no longer against the directory the user launched from. The environment paths have the same problem: the libraries read them later, and by then the current directory may have changed, to "/" here or to Quartus's bin directory while the link opens. I'll make these paths absolute once, first thing in main, with the shared platform helpers that the panel and kbr370 also call.

I resolve --dir only after CLI11_PARSE, since the option can replace the default. The environment variables I fix before anything reads them. AbsolutePath is lexical: it keeps links and leaves empty or already-absolute paths alone. If the current directory can't be found, the path stays as it was. A test should pass a relative --dir, stop the daemon through it, and check that both agree on the socket location.